Today, closing the edit profile window or having it torn down before saving loses whatever the member has typed. Unsaved profile edits should be kept as a draft and offered back over the loaded profile the next time the member opens the window. The password should never be kept.

Right now EditProfileWindow loads the profile through its chain and the country cascade, and tracks m_unsavedChanges. Nothing survives a close or crash. The listing editors are getting drafts through a DraftKeeper. I want the profile window to use the same keeper, attached in load() and flushed and deleted in the destructor before the fields go, rather than writing some separate store. The snapshot must leave out the password. I forward-declare the keeper in the header and keep the work in its own source file, as the listing windows do.

The tricky part is timing. A resumed draft goes over the profile only once the load completes, so I call resumeDraft at the end of completeLoad. Its location lists fill asynchronously, so I hold the draft in m_resume and place the list choices as entries arrive, in placeResumedLists. While that happens, m_placingLists probably has to keep those programmatic changes from being treated as user edits. reload() and a close that abandons unsaved changes forget the draft.

Tests should cover these cases:
- a resumed draft restores every field except the password,
- the list selections land once their entries arrive,
- a discard on close leaves no draft behind.